A mask record whose PNG header declares very large sides (up to 2^31 each) breaks the length bound that `CheckMaskRecord` computes: the arithmetic overflows, and fuzzing found this. Such a header should be judged by the same rules as any other. A huge declared size should not wrap into a nonsensical bound. The record should go on to be reported as larger than the template, and small headers should keep their current verdicts. This matters because these headers come from files the program does not control.

`CheckMaskRecord` reads the PNG header and bounds the record's length by what the image could take stored raw: every pixel at 16 bits and four channels, plus one filter byte per row, then a thousandth on top for deflate framing and 2 MiB for metadata. Today `raw` is computed as `(qint64(width) * 8 + 1) * height`. Width and height come straight from the header and can each be near 2^31. That makes `width * 8 + 1` roughly 2^34, and multiplying by a height near 2^31 goes past the range of `qint64`. That is signed overflow, so the bound `most` is meaningless and the comparison against `record.length` can go either way.

I considered clamping the sides, checked multiplication, or a wider integer type. Instead I'm doing the sum in `double`, with `record.length` converted for the comparison. The bound is a generous estimate anyway, so losing integer exactness at these magnitudes is harmless. A double covers values near 2^65 easily, and the code stays as readable as the formula it expresses. The comment should say why floating point is used, so nobody "simplifies" it back to integers.

A test should pin down that huge sides no longer produce a bogus result. With both sides at 0x7FFFFFFF, and with 1549556828 by 0x7FFFFFFF, a tiny record passes the length check and is reported `LargerThanTemplate` against a 64×48 template. A 20×10 header should stay `Ok`. The same header padded with 3 MiB should be `TooLong`, because its bound is only a little over 2 MiB. In each case the reported header size must equal the declared sides. The test builds the IHDR bytes by hand and writes the big-endian sides with `qToBigEndian`, so it needs `<QtEndian>`.